Reading a frame's header and body goes through a general Python method call on the stream for every read, and module-level names are looked up in the namespace on every use. On hot receive paths this per-frame overhead adds up. Reads and global look-ups should be faster without changing behaviour when a module attribute is rebound or the stream is an unusual object.

Today `read_header` and `read_body` call `ms.read` on the stream through `call_method`, and `lookup_global` does a `PyDict_GetItemWithError` on the module dict each time before falling back to builtins. I want a direct read path for the common buffered-socket stream, so I'm adding straight_read.h. The module loader has to set it up by calling `init_straight_reads(ms)` after the imports and `bind_native_codec`, and failing load if that fails. The module state gains `buffered_reader_type`, `socket_io_type`, `socket_type`, `socket_recv_into` and `socket_globals`. Each needs an entry in the X-macro list, which drives `traverse_module`, so GC traversal stays complete.

For globals I'll cache borrowed values keyed on the dict's `ma_version_tag`, which is deprecated but still maintained through 3.13. I check the version again after the lookup, because a key's `__eq__` may change the namespace. Tests should check that rebinding a module attribute takes effect on the next call, and that non-socket streams still fall back to `read`.